The gallery's photo album screen for the profile edit ("account-profile-edit-album") captures an empty or arbitrary folder. Today nothing makes sure the pictures folder exists or holds any images, and the screen is captured right after the album opens. The screen should show the album open at the pictures folder, with a few of the demo's own pictures listed in it, so it looks like a real member's album.

At present the album entry settles, calls pickFromLibrary on the VLMAEditUserInfoViewController, and does a single processEvents before capture. The picker's startDirectory opens at the last folder picked from while that folder exists, else the platform's pictures folder if it exists, else home. On a fresh gallery run there is probably no pictures folder, so the album shows home or an empty listing. The fix is not in the picker. The gallery should create the pictures folder itself with QDir().mkpath on QStandardPaths::PicturesLocation, so the picker's normal rules pick it.

I then copy a few images from the service resources under QX_SOURCE_DIR into that folder, prefixed "qx-demo-". I strip "demo-" from names like demo-proof.jpg so the result doesn't read "qx-demo-demo-". I copy only when the target is missing, because QFile::copy won't overwrite and repeat runs shouldn't churn the files.

The file dialog lists the folder off the main thread, so one processEvents isn't enough. I call settle(800) instead, so the listing fills in before the capture. A remembered last folder could still take precedence, which is worth a look.